The menu helpers take a bare release number today, so any caller can pass a row without saying which kind of module it belongs to. A PAF row can then be read as if it were a VSH row, and menu entry counts, categories and states would be worked out for the wrong release. These calls should identify the whole release, including its module kind. A PAF release should then get no menu.

Right now this file calls prx::menuEntryCount with m.release().row. It also passes edited.release().row into setMenuField. mostMenuEntries loops v from 1 to prx::kVshRows and hands each bare int to menuEntryCount. The module kind is dropped at each of these points. In the prx menu code the row alone decides the format, so a PAF module whose row lands on 8 to 14 would be treated as having a menu. I am moving menuEntryCount, menuFormat, categoryOf, categoryCode, stateOf, stateCode, setMenuField, followsMainIcon and readFormatStrings over to taking a ReleaseId. Here that means passing the release itself. mostMenuEntries builds a VSH ReleaseId for each row.

I am not adding a separate kind check at every caller, because that would scatter the check. Inside prx, one helper maps a non-VSH release to row 0. Row 0 yields no format and a count of 0. The readFormatStrings special case becomes an equality test against VSH row 1. Tests and fuzz seeds need to wrap their row numbers, which the new vshRow and pafRow helpers make easy. A test should check that a PAF release with a menu-like row reports no menu format and a zero entry count. It should also check that VSH rows 8, 9 and 14 still report 24 entries and rows 10 to 13 still report 23.